The file explorer's command header pulls in the command dispatcher, error types and filesystem headers just to declare one registration function, and it also exposes read and write helpers. Registration names also differ per module. The header should declare only what command registration needs, and every module should register its commands under one uniform name.

Today the files commands header includes filesystem, string and string_view, plus app/dispatch.h and app/error.h. It declares kEditorMaxBytes, read_project_file and write_project_file in zorv::files, and register_files_commands in plain zorv. Anyone who includes it to build the command table drags in the whole dispatch machinery. The function also breaks the pattern I'm moving the other modules to: toolchain and projectmap are becoming register_commands inside their own namespaces, and the central build_command_table will call files::register_commands alongside them.

I'll forward-declare zorv::CommandTable and declare only files::register_commands(CommandTable&). I could keep the read/write helpers public, but probably nothing outside the files module needs them, so they can become internal to its source file. Before dropping them from the header I still need to check for outside callers. The definition has to move into the files namespace. A test should confirm that fs_tree, fs_read and fs_write are still in the built table with the same modes and arguments.